The operator has no way to tell, from inside the program, what each "COM n" the controller talks through actually opens. They also cannot point one elsewhere, such as another device or a network serial URL, without restarting or reconfiguring outside the app. The "Controlador" menu should offer a place to see each port's meaning and change it for the current run. Then a controller reachable under a different name can be used right away.

Today the "Controlador" menu builds three entries, miSALVAR, miVERIFICAR and miCOLETAR, and wires each through Guarded. Nothing exposes how a port number is resolved. main now builds a ComPortNames and a PortLink that asks it at every open, and passes a pointer to TForm1. So the form needs an entry that opens a dialog over those names. The pointer is optional: when names_ is null the entry and its separator are simply left out, so other callers of TForm1 keep the old menu.

I create the PortsDialog lazily and keep it in fmPORTAS. On each click I call Refresh so it reflects the current names, then open() rather than exec(). open() makes it window-modal but does not block the handler. That fits, because the names apply as the operator edits them and the next port cycle reads them, so there is nothing to wait for. I don't wrap it in Guarded like the others, since it runs no port cycle. A test should check that the entry is absent without names, present with them, and that repeated clicks reuse the same dialog.